When a write fails, standard error shows only the dialog texts, such as "Timeout of communication !" or "Writing error !". They say nothing about what the device did or at which line it happened. A wait for power-on that runs out also gives the user nothing to act on. Typing a mistake such as --prot gets a bare refusal, and the port can only be given through --port. I want each failure to end with one plain line giving the cause and the line number, a wait-out that names the option that set the limit, and usage errors that suggest the option the user probably meant.

The parameterised FaultTest runs the CLI against the simulator with an injected fault. It checks the exit status and the last status text. It also checks that the expected boxes appear on standard error in order, each ending in a newline. For runs with no boxes it requires standard error to be empty. Nothing checks what comes after the boxes, so the output can say "Writing error !" without saying whether the device was silent or sent back bytes. The usage table at the end of the file still expects "unknown argument: --bogus".

I am adding a cause string to Fault, defaulting to empty so the three good cases keep their short form. When a cause is set, the test finds the newline after the last box and requires the cause line to start at the very next character. That pins the order: the boxes first, then the summary line right after them. A looser check that only looked for the text anywhere would pass even if the cause came before the boxes or had other lines around it. The search starts from `at`, which the box loop leaves at the last box it found.

The expected causes follow from the simulator arguments. --no-answer 5 and --late-answer 5 both give "no answer at line 6". --wrong-answer 5 gives "wrong answer E7 00 at line 6", and --half-answer 5 gives "wrong answer E7 at line 6", so the cause shows the bytes that actually came back. --hangup 300 gives "device gone at line 301 (the port hung up)". The line is always one past the simulator's count, probably because the count is of lines already answered and the report is 1-based. I need to confirm that against the simulator before I trust these numbers. Late and no answer give the same cause on purpose: to the CLI a late answer is no answer.

A new end-to-end test covers the wait for power-on. The simulator runs with --never-hello, and the CLI gets the port as a bare argument with no --port, as a window would pass it, plus --wait-timeout 0.5. I expect exit status 8, the "Please! Turn device power ON" and "Cancel of waiting POWER ON" lines on standard output, and exactly "no answer to the hello in 0.5 s (--wait-timeout)" on standard error. Matching the whole of standard error keeps any stray text out. Putting the option's name in the message tells the user which limit to raise. The simulator is stopped with SIGTERM afterwards because it would otherwise sit until its own 30-second timeout.

The usage table moves to the new wording, "unknown option --bogus". It also gains a near miss, where "--prot A" must answer "did you mean --port?". These messages come from the option parser, which gets an edit-distance suggestion in the same change. This test only confirms that the wording reaches the user through the real binary. The far-miss and positional-port cases belong in the parser's unit tests.

Other parts have to match: the writer must print the cause after its boxes, the wait must print its message and exit with 8, and the parser must accept bare ports. Rather than guess, I will run these tests against the built CLI to check the exact strings.